The settings dialog tests repeat each other. Some cases are covered both at the form level and at the dialog level, and some checks are split across several near-identical tests. The suite should be trimmed so each behaviour is pinned once, without losing coverage.

The form-level test HaltbarkeitBetweenQuarters_IsWrittenAtTheQuarterBefore starts the form with Haltbarkeit=18:10:00. It checks that Edit5 shows "18:00 Uhr", clicks OK, and expects "18:00:00" to be written and LayoutCount to be layouts + 1. The rounding to the quarter before is dialog logic, and it probably belongs in the dialog-level suite rather than going through the whole form. Before dropping it, I still need to look at whether a dialog test pins that rounding. I also need to check whether another form test still asserts that a real change reloads and lays out anew. Otherwise the layouts + 1 check goes with it, and that would be a real gap.

In the dialog suite, I am folding the plain-digit case into the out-of-range test. That single test still checks Refreshinterval being 90 alongside the range bounds for Fontsize and AnzeigeTage. The KarenzZeit check on Edit7 goes with that fold, so I need to check whether anything else still covers Edit7. I am dropping Vollbild_IsItsOwnFlag, so I also need to confirm that VollbildChanged staying separate from SettingsChanged is asserted somewhere else. What remains should fail if the rounding, the reload on a change, or the separate Vollbild flag regresses.